When a file manager passes several selected files to the program on the command line, they are currently glued together into one bogus path, and nothing opens. The program should open the first file and add the rest as photographs, just as dropping several files onto the window does.

Today OpenCommandLine joins every argument with a space and hands the result to OpenFileByPath. That exists for an unquoted path containing blanks, which arrives in pieces. A file manager's selection also arrives as several arguments, each a whole path. Joining those produces a name that matches no file, so nothing opens. I still want to handle a path split on its blanks. So I build the joined string first. When there is more than one argument and the joined string is not an existing file (QFileInfo::isFile), I treat the arguments as separate files and pass them to FilesDropped. That reuses the drop behaviour instead of duplicating it.

A single argument, or pieces that rejoin into a real file, keep the current path: open it, record sourcePhoto and call afterOpen. A test should pass three whole paths, one containing a blank. It should check that the canvas takes the first picture's size, that the status bar names the first file, and that the other two become bitmap layers in order (widths 40 and 50).